When the gravitational constant is inadmissible, or the footing/soil data fail the admissibility check, the engine prints "PROGRAM WILL NOT EXECUTE" but still reports the run as completed. Callers and scripts cannot tell a rejected input from a successful analysis. These cases should return a fatal-input status instead.

Right now compute_results returns RunCompleted on two early exits. One is the inadmissible gravitational constant, after the messages about the bad `in.g` value and that the program will not execute. The other is when footing_soil_admissible rejects the footing/soil input. In both cases the frequency loop never runs, yet the status says success. Anything that branches on the return value probably treats the run as good and goes on with an empty or partial `results`. I'll return InputFatal in both places. That code already exists, so no new status is needed, and the report messages stay exactly as they are.

The pile/multilayer branch also rejects the input early. Its return value is not something I'm changing here, and whether it should also report a fatal status needs a separate look. Callers that map RunCompleted to an exit code or to plot output still need checking so that InputFatal is handled sensibly. Tests should cover two things. A nonpositive or out-of-range `g` should yield InputFatal along with the unchanged messages. Footing/soil data that fail the check should also yield InputFatal, while valid input still returns the normal completion status.